The engine plug-in can only play normal chess. When the program runs a bughouse game, it has no way to tell a WinBoard-style engine adapter that the game is bughouse. It cannot pass on the opponent's piece drops or replay earlier drops when a game is resumed. It also cannot tell the engine which pieces each side holds after something arrives from the partner board. Engines that can play bughouse should be usable on a bughouse board. An engine that cannot play it should be refused cleanly rather than fed moves it does not understand.

Today the adapter header overrides only the version-1 operations of the extended engine interface: start, moves, stop, go, game over. GameSetup carries clocks, per-move time and pondering, but nothing about a variant or pieces in hand. The protocol-specific subclass gets the opponent's moves through PassOpponentMove, and that is the only path. The interface is moving to version 2, which adds four slots: SetVariant, AddDrop, OpponentDrop and SetHoldings. The adapter must implement all four or it won't compile against the new interface.

I'm keeping variant and holdings as UI-thread state, m_Bughouse and m_Holdings, next to m_StartFen and m_Replay. StartGame copies them into GameSetup as bughouse and holdings, the same way it already copies the timings, so the engine thread starts each game from a finished setup. A drop travels as an EngineMove whose from and to square are the same and whose drop field holds the piece. That lets drops sit in m_Replay and in the game's move list in order with ordinary moves.

OpponentMove already posts a lambda that pushes the move onto the running game and hands it to PassOpponentMove. OpponentDrop needs exactly that behaviour. Rather than duplicate it, I'll pull it out into a private TakeOpponentMove on the engine's thread and have both callers post to it. PassOpponentMove keeps its single entry point, and its comment will say it covers drops too.

Holdings can change in the middle of a game, so I need a virtual HoldingsChanged hook with an empty default, like PonderingChanged. The protocol subclass can then resend holdings when a running game's Setup().holdings change.

There are several edge cases. OpponentDrop must refuse when the game isn't bughouse, or when the piece is outside 0..4 or the square is off the board. SetVariant must report false when the engine is known not to have ENGINE_CAN_BUGHOUSE. A normal game must strip any drops left in the replay. Holdings text is capped at 256 characters, and the next StartGame consumes it.

Tests should check that drops replay in order and are refused in a normal game. They should also check that holdings reach a running engine. Finally, a real engine that declares bughouse support should only ever produce legal moves and drops against random play.